The diff parser decodes each line's bytes separately into its own fresh string. On large diffs this means many small allocations, and reads are slow. Parsing should decode into shared buffers with the same UTF-8 behaviour, leading byte-order mark handling included, so big diffs read faster.

Today decodeUtf8 checks for a leading UTF-8 byte-order mark. Without one it calls QString::fromUtf8. With one it builds a local QStringDecoder (Utf8, Stateless | ConvertInitialBom) and returns what it decodes. The diff parser needs decoding that writes into memory it manages through QStringDecoder::appendToBuffer. For that it needs a decoder object configured exactly the way decodeUtf8 configures it, so both paths handle the mark the same way. The flags should not be copied a second time. I'll move the construction into a function, utf8Decoder, that returns the configured decoder by value. decodeUtf8 will call it for its mark path.

The helper has to be declared in the matching header so the parser can hold one as a member. That header still needs checking. The plain fromUtf8 path in decodeUtf8 stays untouched. A test should pin down that decodeUtf8 handles text with and without a leading mark exactly as it does now. It should also check that a decoder from utf8Decoder, fed the same bytes, gives the same text as decodeUtf8.